The spans benchmark cannot tell where the cost of delayed floating and merging goes. Today each of the paint and page-scroll benchmarks runs in only two configurations: both features in the delayed mode, or both off as the floor. When the combined run is slow, nobody can say whether floating, merging, or the two together cause it. Each benchmark should also measure floating alone and merging alone, in the same run and on the same window as the floor. Results should stay labelled clearly by each feature's mode, and the file's header comment should describe the new coverage.

At the moment SpansFixture::SetModes takes one WORD and gives the same value to SetFloatCellsMode on the float-cells implementation and to SetMergeCellsMode on the merge-cells implementation. BM_SpansPaint and BM_SpansPageScroll both pass state.range(0) to it and are registered with Arg(1) and Arg(0) under the name "mode". So the only comparison they offer is all-on against all-off. While working on float-span evaluation, skipping spans already evaluated in a row and clearing stale spans under floated-over cells, I need to see the float cost apart from the merge cost, and the present benchmarks fold the two together.

The fix is to make the modes independent. One option is to keep SetModes(WORD) and add a second parameter, with each benchmark unpacking state.range(0) and state.range(1) itself. I would rather pass the benchmark::State to SetModes and let it read range(0) as the float mode and range(1) as the merge mode. Both benchmarks set modes the same way, so the unpacking lives in one place and the two cannot drift apart. The casts to WORD move into SetModes with it.

For registration I would use Args({1, 1}), Args({1, 0}), Args({0, 1}) and Args({0, 0}) with ArgNames({"float", "merge"}), and keep kMillisecond as the unit. The {0, 0} case is still the floor, and its comment should say that both modes at 0 is the floor and that one feature alone shows where the time goes. The header comment should also mention measuring one feature alone. The order begins with the delayed pair and ends with the floor, as the old Arg(1) then Arg(0) did.

One thing to watch is that the fixture is a static singleton shared by every run. The page-scroll benchmark keeps nScrolledTo so that each run scrolls down into rows not drawn before. With four configurations instead of two, more runs use up rows, so the grid must have enough rows for that. It probably does, but I still need to check. Each run calls SetModes before it paints, so a mode left set by the previous configuration cannot leak into the next one. Spans stored by an earlier run could still be in the pools when a later run starts, though. For the paint benchmark, the untimed PaintNow before the loop settles them. For the scroll benchmark, new rows are worked out inside the timed region in any case. The "spans" counter reports what is visible, so it also acts as a sanity check: float-only and merge-only runs should report fewer spans than the combined run.

This file contains benchmarks, not tests, so nothing here asserts a result. The correctness of the delayed evaluation is pinned down in the randomized test that checks delayed spans against immediate ones, and that test now covers more steps and also changes the frozen columns.